The editor's maximum line length constant is called LINE_MAX, a name that POSIX <limits.h> also defines. Wherever a system header is pulled in alongside our own, the two definitions can clash or one can quietly replace the other. Buffers, clamps and load-time line cutting could then disagree about the limit. The limit needs a name of our own, used consistently everywhere, while its value and behaviour stay exactly as they are today. Only the name should change.

In this file the line limit sets the size of DOC_READ_MAX and of the static buffer in ScratchFileAppend, both the limit plus 2 for the CR LF. It also sets the clamp on the length ScratchFileAppend writes, the clamp in DocStoreInsertLine, and the maximum GetLine passes to DocFetchText before it stores the NUL. Elsewhere the same name bounds the LineRecord allocation, insert, set and fill operations, the length check in LineRecordRead, KsadByte's cut while loading, DocWriteLines' choice between a stored-line copy and GetLine, and the split and join checks. The name collides with the POSIX limits.h macro, so which definition wins probably depends on include order and platform.

I could guard our definition with #ifndef or #undef the system one. The guard could silently adopt a different value, and then buffers sized here would no longer match what LineRecordRead accepts or where KsadByte cuts. The #undef would break any code that relies on the system meaning. Renaming to a distinct name avoids both problems. The rename has to cover every use, or some sites will quietly bind to the system macro instead. That means the definition in the shared header, the sln record code, the loader and saver, the append and split/join paths, and the comments that state the contract, such as the GetLineSubstring note about the out buffer size.

The value must not change. A test should include <limits.h> before our headers and still build. It should check that a line exactly at the limit round-trips through ScratchFileAppend and GetLine without truncation, that one past it is clamped, and that loading cuts over-long lines at the same column as before.